On the printed sheets, a long number is broken over lines when its box or table column is narrow. This happens most with computed readings such as a pH of 7.23333333333333, long counts, and values like "<1.23456789012345E-05". A reader takes the first line for the whole value, so the sheet is misread. Every number in a label/value pair, in the alkalinity block and in a table cell should stand whole on one line. It may be set in smaller type, and a table column that needs room should get it from the other columns. Ordinary text should still wrap as it does now.

A smaller issue: the front page's field-parameters sub-heading stands under no heading. When its block runs onto a new page, that page should say it continues that block.

Today every value goes through the same wrapping. `pairs` measures a value with `textHeightMm` in `kBody` and draws it with the wrap flag. `alkalinity` does the same. `table` splits the width in plain proportion to the relative widths and measures each cell with `textHeightMm`, then draws it with `m_doc.text(..., true)` and leaves the wrapping to the text call. `drawLongRow` calls `wrappedLines` again on its own. The word breaker splits a word wider than its line between letters, and to it a number is just another word. So a narrow column turns "7.23333333333333" into two lines, which reads as two values.

The shared report code gains the rule: `isNumber`, a `numberFont` that shrinks by half points down to a floor, `tableCell`, which returns a number's single line in its font or wrapped lines for other text, and `columnWidths`. In this file I use them in two ways. For label/value pairs I add two small helpers. `valueHeight` gives one line height for a number and the wrapped height otherwise. `setValue` draws a trimmed number in `numberFont` fitted to the rect's width, or wraps other text as before. Both `pairs` and the alkalinity fields use them, and a check-mark field in alkalinity keeps its `check` path untouched.

For tables, shrinking alone is the wrong answer. A ten-column table with a long reading would fall to tiny type while other columns sit half empty. So I compute widths once with `columnWidths`, passing the usable width, the rows, `kBody`, a 6-point floor and the 1.2 mm padding the cells already use. A number column takes room from the others down to half their share. Only beyond that does the type go smaller than 6 points. The parameter becomes `parts`, and `widths` now holds millimetres, so the `/ total * m_w` arithmetic goes away everywhere, including in `drawLongRow`'s signature.

I also stop measuring one way and drawing another. Each row, the header included, becomes a list of `CellText` built once at the column width less padding. Cells past the end of a short row become empty strings. `height` is the tallest cell plus 0.6, never below `kLine`. `draw` sets each prepared line in that cell's font, so a shrunken number is drawn in the size it was measured in. `drawLongRow` takes the same prepared cells instead of re-wrapping them in `kBody`, and uses each cell's font. The header's keep-with-first-row logic now takes a height rather than a row, and `firstPart` becomes a function of that height.

Edge cases. A number wider than its box even at the floor runs past it whole rather than breaking. That is the shared code's stated choice, and I accept it. Values are trimmed before testing and drawing, so stray blanks don't push a number to a second line. Text that only looks numeric, like "1:10" or a date, counts as a number and stays whole, which is what I want. For the sub-heading I let `sub` set `m_block` to its own text when nothing set it first. The field-parameters block then probably gets the "(continued)" line on a following page like other blocks do. I still need to check where `m_block` is cleared, so the sub-heading doesn't leak into a later block.

The shared tests cover `isNumber`, `fitText` keeping numbers whole, and columns taking room. Here I would want a table with one long reading in a narrow column. Its cell should come out as a single line, the column should be wider than its proportional share, and the row height should match what is drawn. A pair value with a long number should also take exactly one body line.